We can list which sounds a style, pad or performance in a SET uses. We can also find the USER sounds it depends on. What we cannot do is change those references. When a user copies items from one SET into another, the USER sound banks often end up at different bank/program numbers. The copied styles, pads and performances then still point at the old locations and play the wrong sounds. I want a way to re-point stored sound references, either in an item's chunks or in a SET entry, including Pa5X entries. It should move exactly the references the reader reports and leave every other byte untouched.

The sound-reference code reads a lot today. item_sound_refs pulls labelled references out of several places. For styles, those are the element table of the settings chunk and the first-generation track list. For styles and pads, they are the track records of the main chunk. For performances, they are the keyboard-track blocks. entry_sound_refs does the same for a SET entry, including the "Sounds" leaves of a Pa5X leaf. None of this can be written back. Copying from another SET means renumbering USER sound references, so the writer has to cover exactly the places the reader covers. If it wrote fewer, some references would be left stale. If it wrote more, it would corrupt bytes the reader ignores.

I will gather "places" first. A place is a pointer to a buffer, an offset of three bytes (MSB, LSB, program) and the label the reader would give it. Only after all places are gathered do I apply the map. Each place is compared against the map once, by its original value and label. That settles chains: with ACC1 7→8 and ACC2 8→9, an ACC1 reference that has just become 8 is never caught by the second entry. The obvious alternative is to apply each map entry in turn over the buffers, which would cascade, so I do not take it. Matching on the label as well as the bytes matters, because the same program can appear under ACC1 and ACC2 with different targets.

The gatherers copy the reader's acceptance rules exactly. For track records, a row counts only when its MSB is 120 or 121 and LSB and program are under 128. For element-table blocks, the checks are the track byte under 8, a zero byte, the ELEMENT_BLOCK marker, and the element index under 16. The G1 list is read only when its mark and count fit. Keyboard blocks are taken only when their track index has a label. add_place refuses anything that does not fit three bytes inside the buffer. So a chunk cut short is rewritten only where it is whole, and nothing grows or reads past the end. Compressed chunks (OC31) are not readable, so they are not written either.

For entries, a KORF entry goes through its item's chunks. For a Pa5X entry I rebuild the leaf into a new tree and replace tree_raw. The old SharedBytes stays as it was, because clones may share it and mutating it in place would leak into the original entry. If the leaf cannot be parsed, repoint_entry throws Pa5xError and leaves tree_raw unchanged.

The header needs Repoint, which holds from and to as LabelledRef, with to's label ignored. It also needs repoint_item and repoint_entry, both returning the count of places changed. The demo-set generator is being adjusted too. GIG.SET's styles and pads will play the USER sounds of its own USER03.PCG (LSB 66), a bank DEMO.SET lacks, so the copy path has something real to re-point.

The tests should pin down several things. The chain case on a style must give a count of 4, touching element-table and track-record places. The reference list must keep its size, and a second run must change nothing. I also need a G1 list, a pad track record, and a performance whose two keyboard tracks share a sound but only LOWER moves. An OC31-marked chunk must stay byte-identical. Cut chunks must keep their size at every cut. On the entry side, a KORF clone must not disturb its original. The original of a Pa5X clone must keep its old bytes pointer, and a second call with a stale map must return 0. A truncated leaf must throw and keep its bytes.